Relative paths in SOFTCARD.INI do not mean the same thing for every exchange. With the built-in simulated exchange, the scenario file and the call-record folder are taken relative to the folder holding SOFTCARD.INI. When a trunk builder supplies the exchange, it gets the raw strings, so each builder has to repeat that resolution itself or use the wrong location. Relative paths in the file should always be relative to the file's own folder, whichever exchange the card ends up with, so that one configuration works the same everywhere.

Today `CardDevices::build` loads the config and hands it unchanged to the trunk builder. If the builder returns an exchange or reports an error, the function records any fault and returns early. Relative paths are only resolved further down, by a local `resolve` lambda that applies to the simulated exchange alone. The SIP trunk builder copes with this by joining `callRecordFolder` onto the folder itself. Any other builder, or any builder that reads `scenarioFile`, gets an unresolved relative path. The rule "relative to the file's folder" therefore lives in two places and is missing from the rest.

I'll move the rule into the config step. Right after loading, I rewrite `scenarioFile` and `callRecordFolder` in place when they are non-empty and do not start with '/'. Every consumer then sees the same resolved paths, and the lambda goes away. The SIP builder has to stop joining, or it would apply `folder` a second time. Empty paths stay empty and absolute ones stay as they are. A scenario passed in as `build`'s argument is still used as given and not resolved, which matches how it is treated today. While I'm here I'll merge the control flow. The simulated exchange is built only when there is no builder exchange and no error. Fault reporting then happens once for either source, and `setExchange` is called only when there is an exchange.

One subtlety is that I no longer test the return value of `loadScenarioFile`. I rely on it filling `error` whenever it fails, and I need to confirm that it does. Tests should cover these cases. A builder sees `scenarioFile` and `callRecordFolder` already joined onto the folder, and absolute paths are passed through untouched. The SIP exchange records into the folder-relative location exactly once. A scenario that fails to load still marks the card faulted while the card still gets its simulated exchange. A builder error still sets the fault.